Teachers can export a class register only as a PDF, which cannot be worked with further. They want a File menu command that saves the open register as a spreadsheet, so the marks and attendance can be edited, sorted or shared with colleagues in spreadsheet tools.

The App class registers each menu command by name in registerHandlers, and the File menu's export entries go through handlers like FileExportPdf_Action, which passes the work to m_printCommands->exportPdf(). Nothing writes the register out in a spreadsheet format. I plan to add a new command name, FileExportRegisterSpreadsheet, with its own handler that builds a WorkbookExport from the current document and window and runs it. I am keeping this out of the print commands because spreadsheet output is not printing, and a separate class in gui/shell keeps App thin. The handler needs a declaration in the header. The menu item goes in MenuBar next to "Export as PDF...".

I still need to check how WorkbookExport handles a cancelled file dialog. run() should probably return false then, which the handler passes back like the PDF path does. I also need to check what happens when the file cannot be written. For tests, the savechild helper gets a "workbook DOC OUT" mode. It queues the file name and triggers the menu item. A test should then check that OUT exists and holds the register's pupils.